A curve drawn at a very high density, for example 10000 on a 600-pixel-wide area, or a family with thousands of members, asks for millions of samples. It can hold the window for a very long time. Such settings can come from a file or be typed in. Each drawing should be capped at a fixed total of samples across the whole family. Ordinary drawings must look the same, and every member must still span its interval.

Today DrawExplicitOn and DrawCurveOn take their step count straight from ExplicitStepCount, which caps it only at kMaxExplicitSteps, 2^25. DrawIntegralCurveOn rounds the interval over the step and caps the result at the same limit. A family multiplies this by its member count, so density 10000 and 4000 members is far beyond anything drawable in reasonable time. I want one budget, 2^21 samples, for the whole drawing. Each member gets the budget divided by FamilyMemberCount, but never fewer than one step per pixel column (width + 1). If the member asked for fewer than that, it keeps its own count. This means density 1, or a locked interval with few steps, is never thinned. I chose to thin the steps rather than abort the drawing, because the curve must still span [a, b]. A member count of 0 is treated as 1, and a negative width as 0.

BudgetedSteps goes next to ExplicitStepCount so all three drawers share it. Its unit test should pin these cases: within budget, exactly the budget, a shared family budget, the per-column floor for 4001 members, a locked interval with few steps, and zero members. A drawer test should check the leg and poll counts and that the first and last points still sit at the interval's ends.